Every editor entity repeats the same setup: the same four identity assignments in its constructor, and a hand-written Bind that lists which name fields become links. These lists can drift from the fields the entity declares. Links should follow from the declared fields instead, with no per-entity lists to keep in step.

Right now TETrigger's constructor sets Name, Typus, ModelName and Visible one after another. Its Bind calls ResolveModel and ClearLinks, then AddLink for each name in Targets. The other entities follow the same pattern. Only the AddLink calls differ, and each entity picks those fields by hand. VisitFields already describes each reference field, including the typus it offers. So I plan to give TEntity an identity bundle in its constructor and move Bind into the base class. The base Bind will walk the visited fields and link every reference, whether it is a single name or a list like Targets. Keeping per-class Bind overrides would mean keeping the duplicated lists, which are the thing that goes wrong.

The tricky case is TEPortal. Its ToMarker names a marker in another room, and the old Bind never linked it; it linked Target and Sound. So ToMarker's descriptor has to opt out of linking explicitly. I still need to check the other entities for fields that were visited but not linked. A test should check, for each entity type, that the links after Bind match the old hand-written sets exactly, including that TEPortal leaves ToMarker out.